Quintavard cannot be started on a particular song. Whatever is named on the command line is ignored, and the program always opens with its start-up song. Users want `quintavard SONG.QVSong` to open that song straight into the song editor, so that a song can be opened from a shell or a file association.

Right now main creates the QApplication, opens the MIDI port, builds TFrmSongEditor, calls show(), and goes into app.exec(). It never reads argv beyond passing it to Qt. The song editor will gain file commands, including an OpenStartupSong(path) that loads a song and shows it in place of the first phrase editor. If the file can't be read, it shows its message and start-up carries on as usual. So main only has to hand it the path.

I'm reading QCoreApplication::arguments() instead of argv directly. By then Qt has taken out its own options such as -style, so the first argument left over is the song. I call it after show(), so an error box has a window behind it. The path is converted with QFile::encodeName, which gives the local 8-bit file name that the std::string file APIs probably expect. It needs QFile and QStringList included. Extra arguments are ignored.

A test should pin down three cases: a valid path opens that song, a missing file reports an error and still starts, and no argument keeps the default song.